Building a test record currently reads the displayed paper from process-wide globals: its kind, title, chapter, redo target and questions. That makes it hard to test or to use with more than one paper. The test-record outcome should instead be built from a paper state that the caller passes in explicitly.

Right now CurrentTestOutcome copies PaperKind, PaperTitle, ChapterId and RedoTestId into a TestOutcome. It then walks PaperQuestions to collect each XiaoTiHao and IsRight, and all of these are globals. The tests have to assign those globals and call ResetPaperState to isolate cases. The report dialog and the redo/review flows rely on the same hidden coupling. Other code is already moving these fields into a PaperState object that is passed by reference. So this function should take a const PaperState& next to the totals and read kind, title, chapterId, redoTestId and questions from it. I considered keeping a convenience overload that uses a global instance, but that would only preserve the coupling.

The header declaration needs the new signature, plus a forward declaration of PaperState so the header does not pull in the full definition. The source file probably has to include the PaperState header. Every caller changes with it: the report dialog, and test helpers such as storeDisplayedPaper. The tests should confirm that the stored record carries the passed-in paper's kind, title, chapterId and redoTestId. For kind 6 it should update the redo target record rather than insert a new one. The question rows should keep the same order and right/wrong flags.